The tools work only over IPv4. Every address the verbose reports take and print (the client's server address, the bound address, the failing call's address, a start request's sender) is a raw IPv4 socket address. Users want to run the client and server over IPv6 as well, and want the verbose output to keep showing and checking addresses correctly whichever family is in use.

Today the verbose header stores the server as a `sockaddr_in`. `start_verbose`, `report_failure` and `report_start_request` take `sockaddr_in` too. Its source file formats addresses itself as four dotted octets plus `ntohs` of the port, and it detects loopback by checking for a first byte of 127. None of that works for IPv6. The endpoint code is also moving to an address type that holds either family, with a family argument on `open_endpoint` and on `udp_socket`. So these declarations have to follow, or callers would have to convert back to IPv4 structures.

I'm switching the `Verbose::server` field and the three report signatures to `platform::Address`, and dropping the local `address_text`/`is_loopback` helpers in favour of shared ones reached through "address.h". Where the port was written with `htons`, `platform::set_address_port` takes over. The run, send and receive declarations elsewhere change the same way. Every caller of these functions still needs a check. A test should pin down the bound-address line and the loopback warning for both a 127.x and an IPv6 loopback bind, the port shown after the address, and a failure report carrying an IPv6 address.